The command-line tool cannot launch an image, and it cannot show how a launch would run. Today that only happens from the window. Users want to see which emulator command line and folder a launch would use, start the emulator from the console with the boot counted, and list the configured emulator settings. Without this there is no way to script or check launches.

The command table kCommands maps each verb name to its run function and its usage text. It stops at join, dissolve and remove, so nothing reaches the launch code. I am adding three entries: launch-command, launch and emulators. Their handlers runLaunchCommand, runLaunch and runEmulators live in a new source file and are declared in the cli header. Keeping them as separate verbs is better than putting a dry-run flag on launch, because printing the plan never touches a process and needs no confirmation. launch alone takes --yes, which it passes to the ConsoleSink.

The usage strings have to match what the parsers accept: --db, --setting and --image on the launch verbs, and --machine on emulators. Each launch verb takes exactly one KEY, and a wrong count returns 2. A missing library, an unknown key or a machine with no emulator setting returns 1. Without --setting, the image's own emusetName is used, as Enter does. Tests should pin those exit codes and the setting:, command:, folder: and imageN: lines that launch-command prints.